When the serial port can't be opened because another process holds its lock, the error only gives Qt's generic permission message. Users can't tell a busy port from real permission trouble. On Unix, the error should say who holds the lock when that can be found.

Right now OpenPort calls port_.open in ReadWrite mode. On failure it takes port_.errorString(), clears the error and throws CommControlError with the device name prefixed. When a UUCP-style lock file held by another process blocks the open, Qt on Unix reports this as QSerialPort::PermissionError with a vague string. That points the user toward group membership or device permissions instead of the process actually holding the port. The CLI host side already has code that reads port lock files. I'm moving that into the serial/qt layer so this class can use it too, and device_access then includes it from its new location.

I'm only refining the message when the error is PermissionError, and only under Q_OS_UNIX. Other error kinds should keep Qt's text. A helper returning an optional lets me fall back to the original reason whenever no lock owner can be found: no lock file, an unreadable one, or a stale entry. The reason is still read before clearError, so the fallback stays accurate. Tests should cover three cases: a lock file naming a live PID yields a message that mentions it, a permission failure with no lock keeps Qt's string, and non-permission errors are left unchanged.